The serial link loses or misfiles mail when runs overlap or the port misbehaves. If a modal window holds the wait for 30 seconds, a reply that has already arrived is still reported as a timeout. A PDU send can be counted as done on an "OK" that came before its reference. A modem left at the "> " prompt by a killed run swallows the next command as message text. Leftover references and answers from an earlier run get filed under this run's first number or command.

If the device is unplugged, errors flood the log and the run keeps going. Long bursts of short lines are slow to consume.

All of this should be fixed so that references and replies map to the right messages and a dead port stops the run cleanly.

Today `OpenPort` calls `DropUnterminatedTail`. That keeps every complete line of an earlier run in `RecvBuffer` and only cuts off a partial tail. A stray "+CMGS: 5" or "OK" from a run that ended early therefore survives into this run. `ExtractLine` later files it under this run's first number. Nothing is done about a modem still sitting in the "> " prompt, so the first command we write becomes the body of that half-sent message. I want the opening to send ESC, listen for `kEscapeAnswerMs`, and then sift the buffer. Only whole status reports survive: a "+CDS:" line together with the PDU line that follows it. Every other non-blank line is logged as dropped and thrown away. Clearing the buffer completely would be simpler, but a whole report still finds its row, and throwing it away loses a delivery status. A "+CDS:" whose PDU line never came whole is dropped. If `ExpectReportPDU` was already set before opening, it stays set only if the first kept line is that pending report's PDU.

In `Exchange`, the timeout check runs right after the 250 ms turn wait, with no read in between. If `ProcessMessages` ran a modal window for the whole 30 seconds, the reply sits unread and we still declare `TimedOut`. The fix is one more read past the limit, and failing only if that read doesn't complete the exchange. Pulling the read-and-judge step into a local lambda lets the loop and the timeout path share it. The success test is also too loose for a PDU: it accepts the expected text anywhere in `collected`. An "OK" ahead of the "+CMGS:" reference says nothing about this message. So when the command ends in Ctrl-Z, the expected text must appear after "+CMGS:".

Read errors are logged on every chunk, and each one is followed by a wait for the rest of `kSerialTimeoutMs`. A removed device therefore produces an endless stream of identical log lines, and the run never stops. I'll treat ENODEV, EIO and ENXIO from a read or a write as the device being gone. That sets `PortLost` and `Stopped` and shows one box naming `ComPort`, shown once per opening. After that, reads and writes return at once. `Exchange` normally keeps waiting for a PDU's reply after a user stop. It must not keep waiting once the port is lost, so it ends with a new `TExchangeEnd::PortLost`. The "user stopped" log line is skipped in that case, because the user didn't stop anything. Any other read error is logged only when its code differs from the previous one. The remembered code resets at the start of each wait in `Exchange` and `ListenPort`, and on a successful read.

`ExtractLine` currently erases each line from the front of the buffer. A long burst of short lines makes that quadratic. I'll keep an offset of taken text instead. `NextLine` does the line splitting, including skipping LFs that belong to the line before. The taken prefix is erased once per received chunk in `DataReceived`, and when no complete line remains. `RecvBuffer` becomes private storage, so tests need an accessor rather than assigning to it directly. Its header comment also has to change.

Other pieces have to change with this. The header gets the rule comments, the new end value and the ESC delay constant, and `OpenPort`'s description is updated. The standalone modem test gets the same ESC on open and reads the answer away for the same reason. Existing tests that compare the bytes the modem received now see a leading ESC.

Tests should be named by the rule they pin. L3 needs a table of leftovers and what is kept and logged after opening. L1 needs a modal stall that spans the limit while a reply is waiting. L2 needs an "OK" before "+CMGS:" that must not end a PDU send. L4 needs a gone-device error that gives exactly one box, sets `Stopped`, and stops further writes. L5 needs a long burst of short lines that is consumed in linear time.